When an HTML mail holds an empty paragraph right after another paragraph, as in "A<p><p></p>B", pressing Backspace at the start of line 2 leaves that empty paragraph in the mail. The text after it is then drawn into it. The line should instead join to "A" as "A<br>B", and the text should stay out of any leftover paragraph.

Line 2 here begins with the first <p>. Taking that paragraph away at Backspace also has to deal with the second <p>: the empty paragraph that the first one ended. Today that empty paragraph probably stays in place. Whatever follows its end tag, like "B", then renders inside it or joins it, so the mail's structure changes in a way the user never asked for. The fix belongs in the editor's backspace handling for a line start. An empty element that the removed paragraph had implicitly closed needs to be dropped together with it. It should not be kept or re-wrapped, because keeping it is what pulls the following text in.

In this host-level table I pin down the plain case. The text must read "A\r\nB" and the HTML must come out as "A<br>B". The editor-level tests need the same case, plus a variant with a preceding <div>A</div>. That checks the rule also holds when the line before is a block, where no <br> is needed. I still need to check the nearby cases with stray end tags and cells, to be sure nothing else gets swallowed.